The version-data reader for program files has tests for a few hand-built malformed inputs, but nothing checks how it copes with arbitrary damage to a real program. A corrupted or truncated file should produce either version values or a reported Error. It must never crash or read past the end of the file, and when it fails it should leave the caller's data untouched. We want coverage that exercises this broadly and repeatably.

The reader, ReadEXEVersionData, is currently tested with specific broken files, such as a section table that lies outside the file, which yields "Exec format error". Those cases are chosen by hand, so damage I did not think of goes untested. The test program VERSION_PROBE_GERMAN is an ELF file carrying a VS_VERSION_INFO record. The parsing paths that matter are the 64-byte ELF header, the section header table whose offset sits as a little-endian 64-bit value at 0x28, and the record itself. The record's length is probably the 16-bit little-endian value six bytes before the "VS_VERSION_INFO" string.

I prefer seeded random damage over adding more hand-written cases, because it reaches field combinations nobody would write by hand. I aim it at those three regions and not at the whole file, since flipping bytes in unrelated code would mostly test nothing. Each round copies the program, overwrites one to four bytes in one region (rotating through the three), writes the result, and calls the reader. A fixed seed of std::mt19937 keeps any failure reproducible. The test should pin down that no round crashes and that when an Error is thrown, the TEXEVersionData passed in still equals a default-constructed one. That may require the reader to fill a local copy and assign it only on success, which I need to check. Running under a sanitizer would catch reads outside the file. I also assert that the section table offset lies inside the file, so a broken probe cannot make the test itself index out of range.